When opening files from the inspector sidebar "Open In" fails to launch the application, the user only hears a beep and is not told why. The user should see a notice that names the application and gives the reason. This should happen from every path that opens files, including Quick Look.

Right now PTInspectorSidebar::openFilesInApplication calls PTUtils::openURLs directly. It beeps when the application is empty or when the launch returns false. Any reason for the failure is thrown away. The open-in control's own openURLs does the same, and Quick Look goes around both by calling PTUtils::openItems. So a missing application, or a terminal application with no terminal available, just fails with a beep. The fix is to move the failure handling into one static helper on PTOpenInControl. That helper asks PTUtils::openURLs for the reason, beeps, and posts a notice through the installed PTLibraryShell.

The sidebar then keeps only its empty-application beep and hands everything else to the helper. I am dropping PTUtils from its includes because the sidebar no longer calls it. Quick Look should go through the sidebar so it gets the same notice. The helper needs a name for the application in the notice. It takes the menu label when it is given one, and that label stays known even after the application is uninstalled. Otherwise it uses the installed application's name, and failing that the raw id. Tests should pin down the reason string and the fallback order for the name. They should also cover terminal applications, which need terminalCommand to return something.